Filter terms added in the filters settings screen hide matching threads in the board index, but the catalogue view of the same board still lists them. A user who filters out a subject expects it to disappear everywhere they browse that board, and at present it keeps turning up in the catalogue. The catalogue should leave out filtered threads exactly as the board index does. A test should add a term and confirm the thread is missing from both views, while unrelated threads still appear.

The existing settings test adds a filter term through the filters screen and then pushes a KVRThreadViewController for board "g". It checks that no listed title contains "Desktop" (case-insensitive) and that "The /g/ Wiki" is still there. So the index honours the filter. The catalogue controller, KVRCatalogueCollectionViewController, probably builds its thread list by its own path and never consults the filter store. That would explain filtered threads still showing up there. I still need to check how the index applies filters, so I can reuse the same matching in the catalogue rather than writing a second rule.

The fix belongs in the catalogue's load path. After threads arrive, the list it exposes through threads() should drop anything the filter matches. Filtering only at cell display time would leave threads() inconsistent with what the user sees. Sharing the index's predicate keeps case handling and term matching the same in both views. Edge cases include an empty filter list, where nothing should be dropped. Another is a board where every thread matches, where the catalogue should end up empty rather than stuck loading.

For the test, I extend the same case and rename it to mention the catalogue. After the index check, I pop the index off the settings stack. I then push a catalogue for "g" with setMaxPages(10) and wait until it has stopped loading and has threads, guarding with a QPointer in case it gets destroyed. Then I assert that no title contains "Desktop" and that "Programming challenges" is still present. That shows an unrelated thread is not removed.